The radio simulator misplaces data that follows an 'A' (extended address) record. The flashing utility forwards Intel HEX type 02 records, whose value is a segment: later data records belong at value × 16 plus their 16-bit address. Today the simulator shifts the value into the upper 16 bits instead, so programmed data lands far from where the real radio would put it, and verify replies are computed against the wrong bytes. The simulator should place and verify data using segment semantics, including wrapping inside the 64 KiB segment, and its header documentation should describe this.

Right now `onExtAddress` stores the two value bytes in a 16-bit `extAddress_`, and `onRecord` builds the target address as `extAddress_ << 16` OR'd with the record's high and low address bytes. That is type 04 (extended linear) behaviour. The utility sends type 02 records, where the value is a paragraph number. A value of 0x1000 should put an address-zero record at 0x10000, but the simulator puts it at 0x10000000. Every 'B' write and every 'V' compare after an 'A' record with a nonzero value is therefore aimed at the wrong place. The checksum the radio echoes for 'V' is built from `flash_.read` at that same wrong address, so the echo misleads the utility as well.

Changing the shift from 16 to 4 is not enough. Under segment addressing the 16-bit offset wraps inside the segment: a record that starts near 0xFFFF carries on at the segment base, not at base + 0x10000. A single start address handed to `flash_.write` cannot express that. So I resolve each byte's address on its own, as base + ((offset + i) & mask). A small placement value holds the base, the offset and the mask, and both the write loop and the read loop in `storeOrCompare` and the 'V' checksum go through it. That keeps write, verify and echo consistent. I keep a `segmented_` flag next to a 32-bit `addressBase_` so the mask is 0xFFFF only after a segment record and no wrap applies otherwise. The comment also covers type 04, where the offset does not wrap.

S records have their own full address and no extended base. They get a placement with base 0 and no wrap mask, so their behaviour stays the same. The start command in `onText` already clears the base, and it should also clear `segmented_` so that a new session starts unsegmented. The public accessor `extAddress()` becomes `addressBase()` and returns the computed 32-bit base, so any tests or callers that use the old name probably need updating. The table at the top of the header gets a note on the segment meaning of 'A'.

Tests should pin down several cases. After 'A' with 0x1000, a 'B' record at 0x0010 must land at 0x10010. A 'B' record starting at 0xFFF8 with sixteen bytes must wrap to the segment base for its second half. A 'V' of the same data must echo the matching checksum and count no mismatch. S-record placement must not change. A fresh start command must reset the base to 0.